After the fourteen-week regular season, the CLI sim test only checks that one more week runs and is labelled "Conference Championship Week". It never checks that the conference title games were actually scheduled into week 15. Pin down that the end of week 14 produces one title game per conference with divisions, so week 15 plays a known number of games.

Today the test runs `sim 00000001 --weeks 1 --no-save` after the fourteen repeatable weeks. It expects exit code 0, one tab row, and the week name "Conference Championship Week". The comment still says week 15 is "played (or passed when nothing was scheduled into it)". So an empty week 15 passes just as well as a real one, and a regression that drops the title-game scheduling would go unnoticed. The regular-season rows come from the schedule, where column 8 is headed "Played" and holds "0" or "1" according to whether column 2 is "999". The sensible move is to assert column 2 of the sim output's week-15 row as well.

With seed 5 and the shipped data, the count should be 3, one per conference with divisions. I'm pinning that exact number rather than "nonzero", because a wrong conference filter would give a different count. I'm also turning the exit-code check into an ASSERT so a failing sim stops the test before the row checks. The row-count assertion prints the output on failure, and the rows are read once into a local. The comment changes to say week 15 holds the title games scheduled at the end of week 14.